Requests coming into the device bridge can end up on a queue that is no longer the right one, or no longer exists. Routing, and the decision whether a new request is accepted, should happen in one consistent step, so concurrent queue changes cannot break dispatch.

Today Bridge::Dispatch calls RouteOf, which takes the device's ioLock, finds the queue for the request type in device->routes (or falls back to defaultQueue), and drops the lock. Dispatch then completes the request with STATUS_INVALID_DEVICE_REQUEST if there is no queue, or hands the raw Queue pointer to Arrive. Arrive takes ioLock again to check accepting and removed. Between those two lock holds, a route can be changed or the queue torn down, and nothing holds a reference to it. So Arrive may work on a stale or freed queue.

A simpler fix would be to hold a reference on the queue across the gap. I would rather move the lookup into Arrive. Arrive then takes the Device and resolves the queue under the same lock hold that decides acceptance. That makes Dispatch a single call.

A request with no matching queue then falls into Arrive's refused path, together with queues that are not accepting and removed devices. I still need to check which status and completion tag that path uses, since the old "dispatch" tag goes away. The declaration in the header changes to the Device form, and any other callers of Arrive need a look.

Tests should cover:
- dispatch racing against route changes and queue deletion;
- a request type with no route and no default queue, which must be refused cleanly.